The drop-down list that TRxLookupEdit opens is a class called TLookupPopup. Its name suggests it belongs with the form components that carry the T prefix, such as TRxLookupEdit, TLabel and TSpeedButton. In fact it is a helper that the lookup edit builds and owns. The list should be renamed to plain LookupPopup everywhere it is referred to: the edit, the accessibility support and the tests. Behaviour must not change. The point is that the name tells readers which kind of class they are dealing with.

The pop-up is a QWidget with the Qt::Popup flag that draws rows from a shared LookupRows. It sizes itself to the anchor with DropDownAt and shows kDropDownCount rows at a time. It handles the mouse, keys and wheel, and it emits typed, erased and closed. TRxLookupEdit creates it in its constructor with itself as owner. Apart from that construction, the other code that reaches it probably does so only by type. That includes the accessibility factory's qobject_cast, findChild in LookupEditAccessible and in tests, and the signal connections. The class and everything it does are fine. The one problem is the name.

The T prefix is carried by TRxLookupEdit, TLabel, TSpeedButton, TRxGradientCaption and TFocusFrame. Those are the pieces a form is put together from. The pop-up is not one of them; it exists only as a child of the lookup edit. Because it carries the same prefix, it reads as a peer component that someone might place on a form. Renaming it to LookupPopup puts it alongside plain helpers such as LookupRows.

I will do a straight rename, not keep the old name as an alias or typedef next to the new one. An alias would leave two spellings for one type, and the old one would keep turning up in new code. It would also not help qobject_cast or findChild, which depend on the Q_OBJECT class itself. Everything is in one project, so no outside callers need a transition period. The rename covers the class declaration, its constructor and every member definition in the source file. Member names, signals, kDropDownCount and the bodies all stay as they are.

One subtlety: moc records the class name, so metaObject()->className() will now report "widgets::LookupPopup". qobject_cast and findChild with a type argument compare meta-objects and are unaffected. Anything that matches on the class name as a string would quietly stop matching, though. That includes a style sheet type selector, an inherits() call or a name check in the accessibility factory. The factory I know of uses qobject_cast, but I still need to search the project for the quoted old name to be sure. I also need to rerun moc, which the build will do because the header changes.

Other places that have to follow:
- the forward declarations in the TRxLookupEdit header and the popup_ member;
- the connect calls that take member pointers such as &TLookupPopup::typed;
- the forward declarations and pointer types in the LookupEditAccessible and LookupListAccessible headers, and the LookupListAccessible constructor parameter;
- the factory's cast and the findChild calls in the accessibility sources;
- the lookup edit tests, which use the type in List() and read the kDropDownCount constant;
- the accessibility test, which uses findChild for the pop-up.

A final search for TLookupPopup across sources, headers and build files should come back empty.

No new test is needed, because behaviour does not change. The existing tests are the check. One places the list eight rows tall directly below the box. Another checks the highlighted row and the blank rows beneath it. The accessibility test checks the Focus event raised on the pop-up when Down is pressed. If all of these compile against LookupPopup and still pass, the rename has not disturbed the geometry, painting, key handling or accessible events. In particular, the passing accessibility test shows that the factory still recognises the list under its new name.